Every Finder event is built with MoreAECreateAppleEventSignatureTarget, and each call searches the process list again. That search polls the list through a system call before it answers. A burst of Finder events therefore pays for a fresh search on each one, even when they come a few milliseconds apart. Repeated sends within about a tick should reuse the process already found for the same signature. Addressing must stay correct: once this process knows the target has left the list, or the list has changed, the next event must go to whatever process now carries the signature.

Today MoreAECreateAppleEventSignatureTarget calls MoreProcFindProcessBySignature on every call, passing the creator first and then the type, and addresses the event to the serial number it gets back. Each of those searches polls the process list before answering. Finder scripting addresses every event by signature, so a run of events repeats the same search and the same poll for an answer that almost never changes between them.

I want a small memo of the last hit, inside this file's anonymous namespace: the creator, the type, the serial number and a steady_clock time. A later lookup for the same signature within 1/60 s reuses that serial number. Before reusing it, I ask MoreProcGetProcessTypeSignature about it and require the type and creator to still match. That call answers from the list as this process last saw it, so it needs no poll. If this process already knows the target quit, or the serial now names something else, the check fails, the memo is cleared, and a full search runs. I prefer this to a longer cache or a cache invalidated by notifications. A one-tick window matches how the Process Manager itself keeps the list across the calls that follow a search, so I add no new staleness beyond what a search already allows. A target that quit may still be handed out for up to a tick, and a send to it then fails rather than waits. I state that in the header comment. The memo is a plain global with no locking, because this is main-thread only, like sends.

Edge cases: a failed search must leave no stale entry, so I clear the serial before searching and store only on success. An empty entry is marked with kNoProcess. A lookup for a different signature simply replaces the memo.

The test should take a process identity and address an event by that signature twice. If both calls finish within a tick, the second call must not raise the poll count. The test then takes a new identity, so the first serial leaves the list, and checks that the next event is addressed to the new serial, not the remembered one.